The control probe JSON that tests read shows nothing about the window's tooltip. A test has no way to check whether a hovered control's tooltip appeared, what text it carries, or where it sits on screen. The probe should report this, using null when no tooltip has been used yet.

The probe writer builds one JSON object per window. It holds handle, class, title, state flags, rects, paint stats and first_present_ms, then the controls array. The header comment documents that shape. The window now owns a ToolTip that follows the hot control, and I am exposing it through a const tool_tip() accessor. The probe should add a "tooltip" field just before "controls". When the tooltip has no handle yet, meaning no control with a tooltip has been hovered, it should write null, because there is nothing real to describe. Otherwise it writes the text, the shown flag and the screen rect, built with the same ProbeString, ProbeBool and RectJson helpers as the rest of the probe so escaping and format stay consistent.

The documentation comment has to describe all three cases: null when the tooltip was never used, "" for text when the tool has none, and a rect in screen coordinates to match the controls. Tests should check each of these. null before any hover. shown true with the expected text over a control that has a tooltip. Text "" when the tool has none.